When the tile cache is near its memory limit, a tile that has just been asked for can be thrown out before it is handed back. Tiles that background workers brought in are stored one by one, and after each one is stored the cache trims itself, protecting only that newest tile. A tile still being waited for, or one already held, can be dropped by a later tile in the same batch. The caller then gets nothing or reads the tile again from the source. A tile being asked for should stay in memory until it is returned.

Today `install` does two jobs. It adds a tile to `resident` and raises `bytes`, and then it calls `evict(k)` with the key it just stored as the one to keep. `collect` takes every finished `Arrival` from the workers and installs each in turn, so trimming runs once per arrival, and each time only that arrival's key is protected. `fetch(k)` calls `collect()` first, and again after waiting on `arrived` for its own tile, and then looks the tile up with `residentTile(k)`.

That is the fault. Say k arrives early in a batch, or was already resident with an old `clock`. Any later install in the same `collect` can push `bytes` over the budget, and its eviction is free to drop k, because that call protects a different key. After waiting, `fetch` can then find k missing and return null. Earlier, it can miss a tile that was resident and read it again by hand. Trimming after every install also does the cache work several times for one batch.

I want eviction to be a separate step, run once after the new tiles are in and told which key the caller needs. `collect` gets a `keep` argument and calls `evict(keep)` only when it actually took something. `fetch` passes its own k both times it collects. Two paths in `fetch` install directly: the unspill of a drawn level-0 tile and the synchronous `readTile` path. Since `install` no longer trims, both need an explicit `evict(k)` after installing. `draw` and `readArea` already finish with an `evict` that keeps nothing, written with an all-ones literal. I'm giving that value a name, `kNoKey`, and using it there and as the default for `collect`. It is also the right thing to pass when no tile needs protecting.

I could keep eviction inside `install` and thread the protected key through every call. But `install` is called for each arrival, and the key the caller cares about has nothing to do with the tile being installed. The trimming really belongs to whoever knows what is about to be used. Doing it once per batch also means the batch is judged as a whole. The cost is that memory can run over the budget for the length of one batch. That seems acceptable, because the batch is bounded by what the workers queued. Every caller of `install` has to be checked so none is left without a trim. The ones I know of are `collect` and the two in `fetch`. Any other caller still needs a look.

There are edge cases. If `taken` is empty, `collect` leaves the cache alone, as before. If k is being waited for and arrives with other tiles, it survives the batch's single eviction. Tiles handed out earlier in the loops in `draw` and `readArea` can still be evicted by a later `fetch` in the same loop. That is unchanged, and it deserves its own look. While I'm in this file, I'm also reflowing a few long lines and sorting `<cerrno>` after `<atomic>` to match the formatting done in neighbouring files. None of that changes behaviour.

A test should set a small budget and let several worker arrivals pile up along with the tile being fetched. It should then check that `fetch` returns that tile and that the tile is still resident afterwards. A second test should fetch a tile that is already resident while a batch that would overflow is waiting, and check that the tile is not read again. Another should check that after `draw` and `readArea` the cache stays within budget.